Two things go wrong when the register changes. Editing one participant's name redraws the whole grid instead of just that row, which is wasteful and flickers on a long register. Photos that arrive by batch import, by adding a participant with a photo, by creating the sample data, or by being renamed along with a name edit do not get a photo-cache entry straight away. The stage then decodes them the slow way. New photos should be cached as soon as they are stored, and a renamed photo should carry its existing entry to the new name.

The photo cache today makes entries mainly through `prepareFolder`. It walks the photos directory in name order on its pool and backs off while the stage is rolling photos. It skips any path that already has a fresh entry or is already being made. That walk makes entries ahead of need, but I see no path by which a single newly stored photo gets an entry at once. The register window probably relies on the next folder walk. A photo renamed with its participant is worse: its old entry is keyed to the old path, so the new name has nothing, and a fresh decode has to redo work that already exists.

I would rather not have the window trigger a whole folder walk after every store. That rescans everything and keeps the rolling pause, which is the wrong behaviour for something just added. Instead the cache should be handed exactly the paths that were stored. I want one pool task per photo, so that a photo the stage asks for meanwhile waits for at most one decode rather than a batch. A rename should move the entry, because the file keeps its size and time. Only a stale or missing entry needs making again.

The repaint complaint is separate. After a name edit the name cell and the derived photo-name cell change, and probably the model signals a wider change than that, so the viewport repaints everything. The edit should report changes for the affected row only. The rest of the grid already shows the right file and needs no redraw.

For the tests, `editRepaintsOnlyItsRow` builds a 40-row register and writes a photo for the third participant. It shows the window and records every paint region on the grid viewport through an event filter. It then edits that participant's name to 新名. It checks that the saved message appears and that column 2 of model row 2 now reads 新名.jpg. It also checks that something was painted and that the bounding rectangle of everything painted lies inside the union of that row's cells 0 and 2. On failure it prints both rectangles so a miss is readable.

`newPhotosAreCachedAtOnce` is data-driven over four routes: batch import of two files, add with a chosen photo, sample initialisation over `kSampleNames`, and a name edit that renames an existing photo. Each case starts with one participant whose photo is already cached, so the rename case can assert that the old entry path is gone, meaning it moved rather than being rebuilt. The batch case disables the pause so it runs straight through. After the action the test allows at most one dialog, since the add and batch routes may report success. It then waits for the pool and requires a fresh entry for every expected photo.

Beyond this file, the cache needs a way to take an explicit list of paths and a rename hook, and the window's import, add, sample and edit paths need to call them. The test fixture's context needs a settable photo cache. The batch path in particular probably stores its rows together, and that should be checked against how the cache is told about them. The batch tests elsewhere also check that the grid is not repainted under the progress panel, which fits the narrower-change goal here.